A static-analysis or compiler warning pass flags several spots in the code and tests. Integer literals multiplied as plain int are then used as unsigned 64-bit byte counts, float-to-integer rounding is done by hand, and some values and parameters are copied needlessly. These should be cleaned up so the build is warning-free and the intent is explicit.

In the formatMemoryBytes test, `12 * 1024` is computed as an int and then converted implicitly to the quint64 that formatMemoryBytes probably takes. The value is small, so the result is correct, but an analyzer flags a widening conversion of an int product. Making one operand `1024ULL` does the multiplication in unsigned 64-bit from the start. I'm using the literal suffix rather than wrapping the product in quint64(...) because the same fix applies to the meminfo test cases and the fake-machine metrics expectations, and a suffix reads most simply in those table rows. The lines with floating-point factors already cast explicitly, so they stay as they are.

The same pass also covers other spots. The hand-rolled `+ 0.5` rounding in setCpuLoad becomes std::lround. Returned locals lose their const so they can be moved. showMainWindow takes its std::function by const reference. The expected strings, such as "12 kB", do not change, so the tests should keep passing unchanged.